The hang-guarded tests for hostile state chunks, hostile preset files and large tuning texts currently fail whenever a call runs past a fixed wall-clock deadline, some as short as a second. That makes them flaky on a loaded machine. They should fail only on a real hang. A hostile chunk that gets past the refusal must still change what the test observes, so that it cannot pass unnoticed.

Today expectDoneWithin runs the work on this thread and times it. It fails through EXPECT_LE when the work took longer than deadlineMs, and a watchdog ends the program after hangMs. Each HostileStateText carries its own deadline. The size cases get 1000 ms and the hang cases get 10000 ms. The user preset file test does its own timing against 5000 ms. All of these measure speed rather than hangs, so a busy machine can fail them. I will replace them with expectNoHang, which keeps only the watchdog. Its default hang bound is kHangMs, set at 30000 and documented as far beyond the slowest guarded call. Dropping the gtest include follows, because the helper no longer asserts anything. deadlineMs also goes from HostileStateText and from every call site.

With the time check gone, time can no longer show that a refusal happened. The hostile texts are currently built from the processor's own saved state, so a chunk that slipped through would restore identical values and the check against before would still pass. I will build the texts from a fresh instance's state, while the processor under test is moved away from defaults. Any chunk that gets through then shows up as a difference. The hostileStateTexts comment should ask callers to pass a good text that differs from the state being loaded.